When I press Ctrl-C during a batch run (`Lote`), or the batch gets a SIGTERM, the parent process just dies. Scenarios that were running keep going or are left orphaned, the scenarios still queued are never dealt with cleanly, and the final summary line is never printed. So there is no record of how many scenarios actually finished. I want an interrupt to stop the scenarios in flight, start no new ones, print a summary saying the batch was interrupted and how many finished, and exit with a distinct status.

Right now `Lote` loops while `siguiente < cola.size()` or `enCurso` is non-empty. It launches children up to `trabajos` and reaps them, then calls `avance.Cerrar()` and prints the `kResumenLote` summary. It installs no signal handling, so SIGINT or SIGTERM kills the parent with default disposition before any of that runs.

I'll install a SIGINT/SIGTERM handler with `sigaction` that only sets a `volatile sig_atomic_t` flag. That is all that's reasonable to do inside a handler. The main loop already wakes up regularly to reap children and redraw progress, so it can check the flag there. On the first sight of the flag I'll post a notice via `avance.Aviso` and send SIGTERM to every pid in `enCurso`. Then I set `siguiente = cola.size()` so nothing new starts, and mark it as stopped so the kills aren't repeated. The existing loop then just drains `enCurso` through the normal reaping path, and children that finish on their own still count toward `hechos`.

I'm leaving `sa_flags` at zero, so no SA_RESTART. A blocking wait that gets interrupted returns EINTR. The wait/reap code probably already tolerates that, but it needs a look to confirm it doesn't treat EINTR as a fatal error. I save the previous handlers and restore them after `avance.Cerrar()`, so whatever calls `Lote` gets its old dispositions back. When stopped, I print an interrupted summary with `hechos` and return 130, the usual code for SIGINT. A terminal Ctrl-C also reaches the children in the same process group, which is harmless.

A test should start a batch with slow scenarios, send SIGINT to the parent, and check three things: no queued scenario starts afterward, the exit status is 130, and the interrupted summary line appears.